Child windows opened inside the main frame's MDI area can end up partly or wholly outside the visible area. This happens when they are larger than the area or get placed near its edge, so the user has to hunt for title bars or scroll to reach them. A window that was given a size before opening should still open at that size.

We want every child window kept fully inside the area: moved back in, and shrunk to fit when it is too big. Pickers should open at one consistent spot beside their caller. The window registry should also be able to list every registered window by name.

Today mostraFilha remembers whether the window was explicitly resized (Qt::WA_Resized) and what its size was. It adds the window to the QMdiArea, shows the subwindow and the inner widget, and only then forces the layout to activate and resizes the frame by the difference between frame and content. Because the area has already placed and shown the frame using the size hint, the frame visibly jumps. Nothing ever checks the frame against the area's viewport, so a large form can spill past the right or bottom edge.

I'll size the frame before showing it: grow the remembered size by the subwindow's contentsMargins and resize to that. The area then places a frame of the right size, and the window's own start-up can still adjust it afterwards. After show, a new MantemNaArea clamps the frame into the viewport. If the frame is wider or taller than the viewport, each dimension that is too large is resized down to the viewport's, and I re-read the size because the window's minimum may stop the shrink. Then x and y are clamped to the range 0 through viewport minus frame size, never below zero, so the top left stays visible. I only move when something actually changes. I'm exposing this in the header so other code can call it after a form resizes itself, rather than baking the clamp into mostraFilha only.

There are edge cases to handle. A maximised or minimised subwindow must be left alone. A null subwindow, or one with no area, returns early. Before the main frame is laid out, the viewport can be tiny, so below 50 pixels in either dimension I skip clamping rather than crush the window to nothing.

Separately, the "caller origin plus 25 pixels right" calculation for pickers is repeated in several places. I'll give it a single free function, PosicaoDoSeletor, returning a null point for no caller, and have the existing callers use it. The registry gains nomes(), returning the keys sorted. Tests should pin down that an oversized frame shrinks to the viewport, that an off-edge frame moves fully inside, that maximised frames are untouched, that a pre-sized window's content keeps its size, and that nomes() is sorted.